The manifold table files the same manifold twice when it first appears under a different presentation. L(8,3) is also the Seifert manifold over RP^2 with the fibre (2,1), and it gets a separate entry depending on which form is looked up. Once a lens space is inserted, a later lookup of its fibration over RP^2 should find that entry and be recognised. L(8,1) has no such presentation and should keep a single one.

At present, inserting an entry into TManifoldTable stores only the description it was given. Lens spaces already carry a second presentation, the Seifert fibration over the projective plane, through ClassifyLensEntry, and ClassifyEntry attaches it as a next presentation on the node. The table probably never copies that derived presentation into the entry's list, so a Seifert description of the same manifold does not compare equal to anything stored. The intended fix is for insertion, and adding a presentation to an existing entry, to run the classification on prime nodes. Each derived presentation not already in the list is then added. Classifying only prime pieces avoids IsReducible, which caches its answer in a compared word and would stop a stored node from matching a fresh description.

The test belongs in the ResultTable tests. It inserts Lens(8,3) and expects CountEntryPresentations to be 2. It then builds the RP^2 Seifert description, with fibre (2,1) and complexity 3, from a single kSeifertAtom molecule through BuildDescriptionFromMolecule, inside a TScopedModelHeap. A LookUp of it should return kLookupRecognised with the same index, and CountEntries should stay at 1. Lens(8,1) is the control: one presentation, and a second entry. This needs the molecule vertex, object table, description building and model heap headers in the test.